On Wayland the window draws its own title bar, but today the window has no edge at all. The bar and client area run right to the border, so a window on a background of similar colour, or over another window of the same theme, seems to bleed into it and its extent is hard to see. The window should have a thin visible outline round the bar and the client area, on every theme, without hiding any of the client area.

Today WaylandFrame is a frameless top-level whose QVBoxLayout has zero contents margins. It stacks the title bar over the client widget, and SetFixedSize makes the window exactly the client's size plus the bar's height. Nothing paints at the window's border, so the bar's ground and the client's background are the window's edge. This is why the window is hard to tell apart from what lies behind it.

I want a one-pixel outline. I'll set the layout's margins to 1 on every side so the layout leaves room for it, and I'll override paintEvent to draw rect().adjusted(0, 0, -1, -1) with a cosmetic pen (width 0) in the palette's Shadow colour. Shadow follows the theme, so the line should stay visible on dark and light palettes. I prefer this to styling the bar or the client with a border. Either of those would outline only one part or would change how the client lays out, while the layout margin keeps the client at its fixed size and grows the window by 2 in each direction. SetFixedSize still keeps the minimum and maximum sizes equal.

The tests need updating. Geometry: the client now sits at x 1, its y is the bar's height plus 1, and the top-level is client width + 2 by client height + bar + 2. In the caption-contrast test, pixel (1, 1) may now land on or next to the outline on high-DPI screens. So I'll sample the bar's ground at 3 logical pixels scaled by devicePixelRatio, and compare the client area at that same x just below the bar.